Crash recovery can only be checked today by simulating crash states in memory. There is no way to make a real running process die partway through a save. We want a test mode that kills the process for real after a chosen number of disk changes, optionally counted from a named file. It should be armable from the environment, so recovery can be exercised end to end.

Today the platform layer can record file events and capture writes, and the crash-state helpers replay those. Nothing stops a live process at a precise point on disk, so recovery after a real SIGKILL goes untested. I'm declaring killAfterWrites(n, from) in this header, beside recordFileEvents. It takes a count of changes and an optional file name that starts the count. The name is matched on the base name in any folder, case ignored, and an empty name means counting starts now. Writes, cuts, renames, links, removals and creations all count, journal writes included. Captured writes do not, since they never reach the disk. Setting n to 0 turns the mode off. The program arms it from KORVEX_KILL_AFTER_WRITES, written as "n" or "n:NAME". Arming happens lazily on the first change, so no startup code has to call it.

Every place that changes the disk has to report through a new HOOK::made(path). That includes the link in Journal::setAside, which is easy to miss. When the count hits zero, made raises SIGKILL, with _exit(137) as a fallback. The test forks a child and arms the mode from "j.dat". The child first writes A.DAT, which must not count, then commits the journal. The parent asserts death by SIGKILL. For n of 1, 2 and 4 it checks whether the record landed and whether the journal reads PENDING or CLEAR.